When a probe receiver's own socket queue overflows during a UDP leg, the leg result cannot reliably tell that overflow apart from loss on the link. Drops the socket reports are kept as a pool and spent on whatever holes turn up next. A run of single-datagram drops can therefore leave spare drops behind, and these later hide real link loss. A leg that stalled and then ran over a lossy link can then look clean. Only the holes the queue could actually have made should be put down to it. Everything else should stay the link's unexplained loss, and the receiver-limited verdict should still come out right.

At present the receiver's accounting treats the socket's drop count as one running total. A hole found while that total holds drops no earlier hole has used is put down to the queue whole and kept out of the link's bins. Any drops it does not use stay pending for the next hole. The completed-leg rows in this test rely on that. In one, noteQueueDrops(1) explains a hole of three in the middle. In the other, two drops that were never matched explain a missing tail of ten.

The flaw shows once the queue drops datagrams one entry at a time. Take fifty consecutive datagrams dropped as fifty entries. They leave one hole, which takes one drop and leaves forty-nine pending. Those forty-nine then quietly absorb the next forty-nine holes the link makes. The reverse also goes wrong: a drop counted before its hole is visible can be charged to an unrelated hole. The total alone cannot say which hole a drop belongs to.

So each datagram should carry the socket's drop count from when it was queued. A hole then gets only the entries dropped between the datagram before it and the one after. It gets no more than those entries can hold, and the rest is the link's. Entries spent on one hole never carry over. I prefer this to tweaking the matching rules on the running pool, such as capping leftovers or expiring them. Any such rule still guesses at position, while the per-datagram count records it. The final noteQueueDrops still matters for the tail, where no datagram follows to bound the hole. The receiver tests cover the finer points: a late or duplicate datagram must not mark where drops begin, and a count that goes back must not explain anything.

The two pool-based rows no longer describe the model, so they go. In their place I add a case about an inconsistent range. The highest sequence reaches the sender's count of 100 while sequence 50 is missing. That should give the "Received sequence range conflicts with the reliable sender count." reason for both reasons, with one hole.

The main addition is a leg-level test built from a simulated leg. It has datagrams 10 µs apart, a run of queue overflow grouped into entries of a chosen size, and a link-loss predicate. Every surviving datagram is recorded with the current drop count, and the final count is noted at the end. For each row the test checks several things. The queue's holes must match what the overflow made, and unexplainedHoles must equal exactly what the link lost. lostDatagrams must equal link loss plus overflow. hasUnexplainedLoss must agree with isSignificantLoss of the link's loss, and receiverLimited must match the expected value.

The rows cover an overflow followed by scattered link loss, and an overflow followed by link loss of the tail. There is a long stall followed by rare random loss, fixed by a seeded mt19937 so the run is repeatable. There is a coalesced overflow in entries of 16, and a single 64-datagram entry next to link loss in the same hole. Finally, the queue drops the tail, both one at a time and coalesced; there queueDropHoles is zero, yet the leg is still receiver-limited. Beyond this file, the receiver's record needs the new field, and the fuzzer should feed mostly growing drop counts and a final count. An end-to-end case that stalls a receiver and has the link drop only from a later sequence number would probably confirm the split under real traffic.